The fault options only apply static rules and planned outages at start-up. Testers want a timed fault scenario that steps through phases while the simulator runs, such as an outage that starts and ends on schedule. They also need to see which phase is active. The GUI's fault status note should name the current phase and update when it changes. The headless simulator should report each phase change on stderr.

Right now SetUpFaultControls calls ApplyFaultOptions on answer_faults_ and discards its result. Nothing drives the faults over time after that. ShowFaultStatus rebuilds its note only when a tuple key changes. The key holds the rules version, the outage flag and the three debug simulation switches, so a phase change would never show up. I plan to keep the seed that ApplyFaultOptions returns and build a scenario timer from the clock, the faults, the options and that seed. The form owns the timer as scenario_, and the headless simulator gets one the same way. Its phase tracker gets a change handler. In the form, the handler just calls ShowFaultStatus rather than formatting the change text itself, so the one cached-key path stays the single place the note is built. In the headless simulator, the handler prints the change prefixed with "v7400:". The timer may come back null when no scenario is configured, so every use is guarded.

The key gets a sixth element, the phase status text, or an empty string when there is no scenario. The member tuple type and its initial value in the header must grow to match. When a scenario exists, its text leads the parts list. A test should check that a phase change alone makes the note rebuild. It should also check that runs without a scenario look unchanged, apart from the empty sixth key element.